The answer tests have grown heavy and check things that are not theirs. They assert on the receiver's internal position, the stored device status and the timing-details lock, which other tests already cover. The Setting-answer table has a row for every option. Each status-panel comparison loops over label pointers with per-field messages. This makes the file slow to read and means unrelated refactors break it. Each answer test should pin only what the answer shows to the user: the selection and the status-panel texts, compared as a whole, with just enough rows to cover the distinct cases.

In this file the tests drive frames into the window and then check far more than the answer's visible effect. TakesOnlyAnswersFromValidPortsForTheTarget looks into `window().connection().receiver().rxPosition`. FinishedSweepShowsTheGeneratorsState compares `receiver().deviceStatus` with the fake device. TimingAnswersSelectAndNameTheTiming asserts that the first timing-details field is read-only for a 4K timing. Those are the receiver's and the details page's business. When they sit here, a change in how the receiver buffers bytes or how the details page locks would fail answer tests for reasons that have nothing to do with answers. I am dropping them. The visible outcomes stay: the empty HDCP text before the right port answers, the current timing record after the sweep, and the selected timing with its colour space.

The status panel checks are the other bulk. Three tests build their own loop over `statusFields()`. They compare `field->text()` against an expected value, with `accessibleDescription` as the message, or gather the texts into a list by hand. The fixture can return the texts directly, as hot plug, timing, then one per option in `kSettingFacts` order. I am changing its `statusFields()` into `statusTexts()`. Each test then compares one QStringList. For "nothing shown" that is `QStringList(2 + kSettingOptionCount)`, a list of empty strings. For a single option's answer it is that list with slot `2 + option` set to the option's text. That index assumes `kSettingFacts` runs in `SettingOption` order. I should confirm this before relying on it, because otherwise the expected slot is wrong. Comparing lists loses the per-label description in failure output. In exchange, gtest prints both whole lists, which shows at once which field is wrong.

The Setting table has one row per option. The old comment justified that by saying each option's selection is its own member. It is not: the selection lands in `settingPage().groups[option]`, one indexed path for all options. The finished-sweep test already shows every option's text after real answers, so every option passes through the same code there. I am keeping three rows. Colour space is a multi-valued option with a non-trivial text. Audio source has no status text, which is the one real special case. Audio channels is the last option, which catches an off-by-one at the end of the list. The comment needs rewording to say why this is enough.

The fixture is changing in other ways at the same time. `qs` moves out to a shared Latin-1 helper, and `watchdog()` moves up into the fixture from the connection tests. I need to check that nothing in this file still calls `statusFields()` once it is renamed.

For the power/pattern/hot-plug test, the pre-answer state becomes a single comparison against the all-empty list. The later checks on icon id and selection stay as they are. For the sweep, the expected ten texts are unchanged, from "ON " through "7ch". Only the way they are gathered changes, and the write count and the last two frames stay pinned as before.

What these tests should pin afterward is narrow. Answers from an invalid port or address leave the HDCP text empty. A valid one sets "ON ". Each kept Setting row sets its group's checked id and exactly its own status slot. A full sweep yields the exact ten-entry text list and the current timing record. Nothing about receiver internals belongs here.